The benchmark reports the save time of Tsetup::write_file against the read, but that figure mixes the writer's own formatting work with the file system and the fsync. When save comes out slower than read, nobody can tell whether the writer is slow or the disk is. The Outcome struct even carries a formatting_ms field that nothing fills in. I want the table, the explanatory note and the target check to also report what the writer alone costs (the same document written without the disk) and how it compares with the read, measured in the same paired runs as the other figures.

Today paired_runs does the following in each pair. It times bare_parse and timed_read in alternating order, then runs one more timed_read and calls timed_save. timed_save reads the file into a Tsetup and times write_file, which includes the fsync. The save/read ratio is then d / c. Outcome has a formatting_ms field whose comment says it is meant to be "the save: the same document written to /dev/null, without the disk". Nothing in the Paired path fills it or prints it. So the only save figure is the one that includes the disk, and the s/r verdict in check_targets cannot separate the writer's cost from the storage cost.

The cleanest place to add the measurement is inside timed_save. The document is already loaded there, and the writer-only timing then runs against exactly the document that write_file is about to save. I open /dev/null, wrap it in a Text_out from Lib_output.h, call setup.write(&out) inside a scope so the Text_out is destroyed, and presumably flushed, before I stop the clock. Only then do I fclose the handle. The writer time is reported through a new out-parameter. After that the clock restarts for write_file, so the save figure keeps its old meaning. I also drop Outcome::formatting_ms rather than leave a second, unused home for the same idea.

An alternative would be a separate run that re-reads the file just for the writer. That costs another full read per pair and loses the pairing with the read figure. Doing the writer first, in the same Tsetup, keeps one read. It also keeps the ratio w / c against the same pair's read, just as d / c is. One thing needs a look: whether Text_out flushes on destruction or has to be flushed explicitly. If it only buffers and nothing reaches the FILE, the writer time would leave out the final formatting and stdio work. Timing only up to the Text_out destructor and not the fclose seems right, since fclose on /dev/null is trivial either way.

The edge cases are small. If /dev/null cannot be opened, timed_save fails with a message, like the other failures in paired_runs, and the pair loop stops. Running the writer first could warm caches for write_file. That favours save slightly, but the saved file is still compared byte for byte when same_expected is set, so correctness is unaffected. The writer's vectors fill in the same place as save and save_ratio, so when a pair fails all vectors keep the same length.

Elsewhere, Paired gets writer_ms and writer_per_read, taken as medians like the rest. print_table needs a "write ms" column and a "w/r" column. I narrow s/r to width 6 to keep the line manageable, and the footnote has to explain what write and w/r mean. check_targets only prints the writer figure as an informational line under the save verdict. It is not a new target, because the stated target is still save against read.

A test should check three things. The writer time is positive and no larger than the save time in practice. The w/r median uses the same read value c as s/r. And the saved file still round-trips byte for byte after the extra write to /dev/null, which shows that write() has no side effects on the Tsetup that change write_file's output.